When a function is learned with "Enhanced analysis" checked and the box is cleared before verifying it, the verify runs the plain analysis and fails on the same press that just learned. A verify should judge a capture the same way its learn did, while functions learned elsewhere keep following the box. Separately, a window that draws and compares captures has nothing to show: once the dialog accepts a capture and moves to the next function, the raw capture, its settings and the function it belonged to are lost. The progress count and the states of the hidden controls are not available either.

Today `Analyse(kind, buffer, byteCount)` loads the kind's capture settings once per opening. If `m_analysis` is set it replaces the settings' analysis, then the result of `TIrCaptureAnalysis::Analyse` is written into `m_result`. Both `AnalyseCapture` and `LoadBin` go through it. The check box is therefore the only thing that decides the analysis. A function learned as Enhanced and verified after the box was cleared is judged with the specified analysis, and the existing test even pins that mismatch as expected. The dialog keeps nothing about what it learned with, and it keeps nothing of the capture beyond `m_result`. After `Accept` it auto-selects the next row, so the bytes and the function they belonged to are gone.

For the verify, I'll remember the analysis per function in `m_learnedWith`, a map keyed by the `TQVXIrFunction` pointer. `Accept` fills it when a learn succeeds. In `Analyse`, when the mode is Verify, the capture is not from a file, and `m_underTest` has an entry, that entry overrides whatever the box gives. One alternative is to store the method in the function's flags, but that would reach into the driver data the dialog hands back. Another is to lock the box once something is learned, but that would stop the user from changing it for later learns. The map is per dialog, so a fresh dialog over an already-learned driver still follows the box, which is what I want. Pointer keys only hold while the driver keeps its functions at fixed addresses for the life of the dialog. That probably holds because the dialog owns its private driver, but it still needs a look.

For the window, I'll keep a `CaptureRecord` that `Analyse` fills before it runs. It holds a sequence number that grows by one with each capture analysed, starting at 0, so a viewer can spot a new capture. It also holds the kind, a copy of the bytes, the mode, whether it came from a file, the row index of the function, the leading-discard threshold and the analysis actually used. The result is only final after `SetResult`, so both callers copy `m_result` into the record afterwards. `Analyse` needs a `fromFile` flag for this. A "Bin" load records as Learn with function index -1 and ignores the learned-with map, because it is tied to no row. `IndexOf` walks the driver and returns -1 when `m_underTest` is null or not found. A null buffer or a non-positive byte count leaves the bytes empty. A failed capture is recorded too, since comparing a bad press is half the point.

Alongside this I'll add `GetLearnedCount`, which counts rows whose status reads "Learned", and `IsBrief`. I'll also add accessors for the hidden controls. Auto Select is enabled but hidden, Brief is disabled and hidden, and Bin is enabled but hidden. The Enhanced Analysis box is enabled only in Ready or NotReady, so the box can't change under a capture in progress. I'll also add the Bin file filter and extension as constants. The comment on `SetEnhancedAnalysis` needs to say that a verify of a function learned here ignores the box. The header needs `<map>`.

The main frame is gaining a learn command, and the document is gaining a way to apply learned functions. Those will probably be the consumers of this record and count, but that wiring belongs to those files.

Tests should flip the existing verify test. After clearing the box, verifying the function learned here must still succeed and record Enhanced. A new dialog over a driver learned elsewhere, with the box cleared, must record Specified and fail. A second test should check the record after a learn that auto-advanced: sequence 1, identical bytes, function index 0, Learn mode, not from file, the loaded leading discard, and a non-zero time count. The selected row should be 1 and the learned count 1. A garbage capture should bump the sequence and point at row 1. `LoadBin` should give from_file with index -1 and leave the count alone. The tests should also check the control states, including the analysis box being disabled while capturing.